When the fleet backs up a controller, the backup talks over the controller's line without first holding that line for its own use. Each controller's backup should run only while it holds its line. If the line cannot be held, that controller's backup should fail clearly instead of running anyway.

Right now `BackUpOne` opens the member's line and builds a const `Report` straight from `Backup(line->link(), setup, run.parts, target.string())`. Nothing claims the link for the length of that work. I want the backup wrapped in `HoldLine` from the line-owner header. It probably takes ownership of the link, runs the callable, and gives back a result. That result is either the callable's own or a failure if the line could not be held.

The `Report` can no longer be a const initialised from `Backup`. So I default-construct it and let the lambda fill it and return `report.result`. I then assign `HoldLine`'s return to `report.result`. If the hold fails, the report keeps its default fields and only carries the hold failure. When the hold succeeds, the result should match what `Backup` produced. That is worth checking against how `HoldLine` passes results through. Closing the line and handling the trace fault stay as they are.

A test should cover two cases. First, a line that cannot be held gives a failed outcome for that member, and `Backup` is never called. Second, the normal path still reports the same result as before.